The animator scene test for clip frames breaks from the formatting the rest of the codebase follows. A lambda opens its brace on the same line. A long initializer list for the observed values is packed several to a line. Bring this test in line with the project's formatter so a formatting check run over the tree passes without touching it again, and so future diffs stay clean. No behaviour should change.

The ClipFramesMatchAnIndependentEvaluation test has two spots the formatter would rewrite. The first is the `flat` lambda taking `const Keys&`, whose opening brace sits on the declaration line, while the configured style puts a lambda's body brace on its own line. The second is the `got` vector of doubles, which gathers position, rotation, scale X, visibility and the four colour channels. It is packed by hand, eight elements on its first line. The formatter wants one element per line when the braced list will not fit under the column limit. I will apply exactly what the formatter produces rather than hand-tune an alternative layout. Otherwise the next formatting pass churns it again.

The same pass touches sibling files: wrapped constructor initializers, a wrapped `construct` call, the events manager ternary, an extra blank line in the factory. I keep all of these purely whitespace. The element order in `got` must stay the same because the comparison indexes it against `expected[f][i]`. Reordering would silently pair values wrongly. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no diffs for the file.